The generated test movies always get a keyframe every 25 frames, and the encoder may add more keyframes at scene cuts. Tests cannot ask for movies with sparse, predictable keyframes, so seeking and looping cannot be checked on clips with long GOPs. The test movie description should let tests choose a keyframe interval in seconds, and the movie should then have keyframes at exactly that spacing.

Right now TestMedia::movie builds a cache name from seconds, tone, size, streams, variable frame rate, index placement and container. When there is a picture, it passes "-g 25" to ffmpeg. That caps the GOP at 25 frames but sets no minimum, and scene-cut detection can still put keyframes in between. So the spacing is neither chosen nor exact. I want the Movie description to carry a keyframeSeconds value. At the 25 frames per second the tests assume, the GOP is 25 times that value. I'll pass it as "-g", and also as "-keyint_min", and set "-sc_threshold 0" so no scene-cut keyframes appear in between. I could change only "-g", but the encoder would still be free to insert extra keyframes, and seek tests would then measure something other than what they claim.

The interval also has to go into the cached file name, as a "-gop" part before the extension. Otherwise two movies that differ only in GOP would share one file through the made hash. That moves the extension placeholder from %8 to %9. The Movie struct needs the new field, probably defaulting to 1 so existing tests still get the 25-frame GOP they had. A test should make a movie with a long interval, probe its keyframe times, and check that they fall exactly on multiples of the interval and nowhere else.